Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls use a different style. Running the formatter therefore rewrites files nobody meant to touch, which puts noise into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three statements do not match what the formatter produces. The first is the regex in `is_ipv4_address`, whose raw string sits on the same line as the declaration and runs too long. The second is the `std::filesystem::permissions` call in `write_default_settings`, whose continuation is aligned under the first permission flag. The third is the `log_line` call in `point_out_default_passwords`, whose arguments are aligned after the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments once. I am reflowing these statements and nothing else. I could hand-wrap them to some other taste or loosen the column limit, but that would leave the tree at odds with the tool again, so I take the formatter's output as it is.

The raw string literal must move as a whole onto its own line and not be split. Splitting it would change the pattern. The two adjacent string literals in the `log_line` message must stay intact and keep their order, so the message text and the `%u`/`%s` arguments are unchanged. Behaviour must be identical, including setting the permissions before anything is written. Other files probably need the same pass: wrapped calls and conditions, sorted includes, aligned trailing comments. I will check them. The existing tests should pass untouched, and a formatter dry-run check over the tree is what pins this down.